The main window's editing side still exposes dozens of widgets directly as members of TMainForm: the view tabs (Flatpage, bookpage), the editor (Page), the preview (apercu), the Html view's list, engine box, source switch and tidy report, and the topic title strip. Code and tests reach into the window for all of them, so the class stays huge and has no visible structure. These widgets should be grouped so that each part of the window owns its own, the way the global navigation view already does. Behaviour must not change, and the topic-view tests must keep checking exactly what they check today.

Today TMainForm carries the editing side's widgets as flat public members. FlatpageChange reads Flatpage->currentIndex(), checks TabEdition, and sets bookpage to match. When switching to any view other than Html or PDF it unchecks VoirSourceHtml and resets classHtml. MultiVueChanging and LoadPreviewFromEditor work on Page and apercu. The PDF viewer is created and freed by hand inside pn_pdf. Only the navigation side has already been moved behind an accessor, globalView_.FlatNav, which is reached as form->GlobalView().FlatNav. Everything else is one long member list with no boundaries.

I want to carry on with that pattern. The widgets will go into panels held by the form and reached through accessors. One panel covers the editor views: Flatpage, bookpage, TabEdition, Page, apercu and the rest of that area. Another covers the Html view: ListUrl, moteur, classHtml, VoirSourceHtml, tidy_info, Roundedtidy, and also HtmlSourcePath, which belongs to that view. There will also be panels for the topic bar, holding RoundedTopic, and for the PDF view. The PDF panel takes over creating and freeing its viewer, so FreePdfViewer and CreatePdfViewer become one-line calls into it. I am choosing this over simply renaming members or adding getters on TMainForm because getters would keep the class as wide as it is now. Panels give each area its own place to grow, and they line up with the GlobalView() accessor that is already there.

State that belongs to the window as a whole stays on the form, and so do these tests' direct reads of it: CurrentView, PreviousView, ViewSwitching, PreviewBrowser and PreviewBusy. The tests go on reading them from form directly. That keeps the move limited to the widgets and avoids changing how views are switched.

One edge case needs care. The panels must hold the very widgets the window creates under their object names, not copies or second instances. Other code probably still looks widgets up with findChild by name. If a panel pointed at a different object, code going through the panel and code going by name would quietly act on different widgets. A test in the main form's suite should pin this down by walking a table of names to panel members and checking that each is the one child with that name. A failed creation should also leave nothing installed. That part still needs a look in the constructor once the panels take ownership.

All of the topic-view tests move to the new paths and keep their assertions. The blocked Html tab on shared content still restores the earlier view and shows the same notice. Leaving the editor still stores the typed text. The Html source toggle still flips classHtml between 0 and 1. ListUrl still grows from 1 to 2 entries once the browser reports the page, and a missing page still changes nothing. The engine box still shows "IE" and writes the INI only when the user changes it. The preview tab is still hidden when the window starts on it. Where a line grows too long, as in the qWaitFor lambda on ListUrl, I rewrap it.

Beyond this file, every use in the main-window sources has to move to editorViews_, htmlView_, topicBar_ and pdfView_. That includes PublicationStarting's switch of bookpage and ShowPdfPreview's fallback to the edit tab. The compiler will catch any spot I miss, because the old members are removed.